kxpost can report a failure after the message is already synced into the outbox when a signal arrives at the wrong moment, leaving a filed message with no bag record. Posting should not abandon a committed message this way, and kxpost should not misbehave when run with no argv[0].

Right now fileit syncs the message, closes it and syncs the outbox directory. Then, if signals.pending() is true, it returns an EINTR error from fileerror before fprintbag runs. By then the message is durable in the outbox, so returning an error only means no bag record gets written for a file that really exists. I am dropping that check so the sequence goes straight to fprintbag. fprintbag already takes signals, so it is probably the right place to decide on interruption, since it guards the bag write itself. Once the check is gone, nothing in the file uses EINTR, so I am removing the cerrno include too. A test should send a signal after the directory sync and confirm the bag entry still appears.

In main, argc can be 0, and then argv[0] is null. Passing it to usage is a problem, so I am falling back to the literal name "kxpost" in that case. This goes together with the appendlocked change, which now reports a failed rollback truncation instead of ignoring it.